When a run deletes its inputs, it removes a loose book or an outer archive after the output is written. It does not check whether the file changed on disk while the run was reading and writing it. If someone saves a new version of a book, or rewrites an archive, during that time, the run deletes their work and keeps only the old content it read. An input that has changed since it was read should stay where it is, with a log line saying why.

Two smaller problems go with this. A write that fails because the disk is full should stop the run, not go on trying every remaining book. The run should also report how many books could not be written.

Today DoFb2File fills a TBookRun and writes the book. RemoveReplacedInput then queues DeleteFileForced(path) through Durability().AfterSync for a loose input. DoArchive deletes or repacks an outer archive once its books are placed. Neither path knows what the input looked like when it was read, so a file rewritten in between is deleted like any other. ReplacedBy also builds the journal's TReplacedInput from LooseInput(book.inputFile). That probably stats the file at the moment it is called, so the journal records whatever version is on disk by then, not the bytes the run actually read.

My plan is to capture a TFileVersion at the moment a file of the input folder is walked. In DoFile, for a non-inner file, I store FileVersionOf(fn) in walkedVersion_ before anything opens it, and DoFb2File copies that into a new book.inputVersion. There is one wrinkle: a preparer worker may have loaded the book ahead of the run. In that case the version the worker read is the right one. So after a successful parse, when preparedVersion_ is set and book.fname is still the inputFile (not an edited copy), I use *preparedVersion_ instead. ReplacedBy then overrides InputSize and InputModifiedNs with the read version whenever it is valid. That way the journal names the version that was read, and an input changed since then is also kept by a later resumed run.

At deletion time, RemoveReplacedInput passes the read version into the deferred lambda, but only when the path is the book's own input file. An edited copy belongs to the run and is always deleted. The lambda calls a new UnchangedSinceRead(path, read, level). It compares FileVersionOf(path) with the read version, and on a mismatch it logs that the file changed during processing, that it stays in place, and that what was read is what got written. Whether or not the file is deleted, Durability().Done(record) must still run, or the journal record would hang. I considered re-checking when the output is written instead. The deferred delete is the last moment before the file disappears, so checking there leaves the smallest window.

The same check belongs in DoArchive for outer archives. It should gate both the repack branch and the final delete after the sync. If the archive changed between repacking and deleting, the repacked .zip stays beside the original. Because TBookRun now carries a TFileVersion, it has to move into the header, and that header must include base/FileOps.h. Doing so also lets DoFb2FileForFind build a TBookRun and reuse ReplacedBy and RemoveReplacedInput, which keeps search deliveries journaled the same way.

Separately, WriteChangedBook and WriteUnchangedBook call StopIfDiskFull with the error text after a failed write, because continuing to read and check books that cannot be written wastes time. When WriteBook fails in DoFb2File, writeFailures_ is incremented and exposed through WriteFailures() for reporting.

Tests should cover several cases. A loose input whose mtime or size changes between read and delete must survive and produce the log line, while an unchanged one is deleted. An edited copy is deleted regardless. When a prepared version exists, it takes precedence over the walked one. An outer archive rewritten mid-run is neither repacked away nor deleted. A simulated disk-full error stops the run, and WriteFailures counts the failed writes.